Feature source files such as the 0x8132 axis-mapping one keep their function indices, byte counts and job names in an unnamed namespace under generic names like kGetInfo, kUpdated and kUpdatedJob. Several feature files use these same names. When sources are combined into one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. These files should build side by side in one translation unit, with each feature keeping its own values. Nothing the device receives should change: not the function numbers, the reply sizes or the job names.

Right now Feature8132AxisMapping keeps kGetInfo, kGetAxisInfo, kGetReportAxis, kSetReportAxis, kAxisInfoBytes, kUpdated, kUpdatedBytes and kUpdatedJob in an unnamed namespace inside devio. It uses them unqualified in getInfo, getAxisInfo, getReportAxis, setReportAxis and onFeatureReport. Each translation unit gets its own unnamed namespace, so that holds up while each file compiles on its own. Once files are merged, every file's unnamed namespace is the same namespace. Then kGetInfo from 0x8132 meets kGetInfo from 0x8138 or 0x80A3 and the compiler reports a redefinition. This is a clash of names only. The values don't matter.

My plan is to turn the unnamed namespace into a named one that is unique to the feature, feature8132_detail, and to qualify every use. I could instead give each constant a feature prefix, such as kAxisGetInfo. That touches the same call sites and makes the names longer and easier to mistype, and a namespace groups the constants cleanly. A file-scope using-directive for the new namespace would save typing, but in a merged unit it would pull every feature's kGetInfo back into devio and bring the ambiguity back. So I spell out the qualification, even though some skeleton::query and skeleton::notify calls get rewrapped. Linkage stays the same for the constants: constexpr variables at namespace scope are const, including the const char* pointer, so they keep internal linkage. A non-const helper function in such a namespace, like low_byte in the 0x8070 file, would gain external linkage. That probably deserves a look when the same treatment goes there.

This pattern has to be applied to every feature file that shares these generic names. The other feature files, for 0x8138, 0x80A3 and 0x8070, get the same treatment, each with its own namespace name. In this file I have to catch every unqualified reference, including the ones in lambdas and argument lists. Any reference I miss fails to compile on its own, so that part checks itself. A missed file, though, only shows up in a merged build.

A test should compile a unity build that puts the 8132 file next to the other feature files and check that the constants resolve. At runtime, getInfo should still send function 0 and cache the reply. getAxisInfo should still require the axis-info byte count. setReportAxis should still send {axis, reportAxis}. onFeatureReport should still match function 0 with a two-byte minimum and post the same job name, "IFeature8132AxisMapping::Report::OnReportAxisUpdated".